On PostgreSQL, statements that call Oracle's DUMP or UNISTR fail today, because the server has neither function. Clients written for Oracle should be able to use both on PostgreSQL as they can elsewhere. A session that never calls them should not pay for them at connect time.

Right now the PostgreSQL connection only sets session options in configureSession. It never creates DUMP or UNISTR, so a rewritten statement that calls them reaches the server and fails there. I could define the functions in configureSession, the way the SQLite connection registers its functions. On PostgreSQL, though, they have to live in the session's temporary schema, and creating that schema adds several milliseconds to every connect, while most sessions never use them. So I'll override the base class's prepareStatement hook and create them lazily. That runs only when the rewriter has marked the statement with callsLayerFunctions, and any failure there counts as the statement's failure. The rewriter also has to qualify the calls as pg_temp.dump and pg_temp.unistr, because temporary functions are found only through their schema's name.

The tricky case is a transaction. Functions created inside one disappear on rollback. So I'll keep a member, m_functionsReady, and set it only when the creation ran outside a transaction, going by InTransaction(). Inside a transaction the definitions are simply run again the next time a statement needs them, which probably means they must be written so repeating them is harmless; the definitions still need a look for that. Tests should cover four things: a first call outside a transaction, a call inside a transaction that is then rolled back followed by another call, a session that never calls them running no definitions, and DUMP or UNISTR inside identifiers or string literals not being rewritten.